Loading a dump file into a table cannot be stopped once it starts. A large file runs to the end, and the user has no way to tell how far it has got except the record counts. The load should report its progress through the file, and it should honour a stop request. When the user stops it, the records read so far should stay loaded and the rest of the file should be left. The closing message should say how many records were loaded and the line of the file where loading stopped, so the user can pick up from there. This should match what the export, dump and key-fill commands are getting.

tableLoad reads the file with DumpReader in a loop and calls frame.keepResponsive() on each item. When an item is a record, the block collected so far is passed to addIfSet, and blockLine and errorLine move on to the reader's current line. After the loop it either marks a cut last record, when the file ends unended with values, or adds the final block. Nothing checks for a stop, and progress shows only record counts. The frame now has measure() and stopRequested(), so I register byte progress from in.size() and in.bytesRead(). Bytes fit better than records, because the total number of records is unknown until the file has been read.

The right place to check for a stop is a record boundary. The previous record has just been added by addIfSet, and the next one has not begun. If I stop there, I note reader.lineNumber() as the first line not loaded and break. I keep that line in stoppedAtLine. I use 0 to mean "not stopped", which works because line numbers start above zero. After the loop, a stop has to skip both the cut-record branch and the final addIfSet. The block that was just started must not be stored half-read, and it must not be reported as cut. The commit and the rest of the cleanup still run, so the loaded records stay.

At the end I unlock, show the counts, then report with recordsText(loaded) and %L2 for the line, and return CommandResult::Stopped rather than Done. The normal loadReport path stays as it is for a complete load. Tests should check several things: a stop requested partway loads exactly the records before the stop line. The message names that line. The result is Stopped. A load that is never stopped still gives "3 records loaded." A stop that comes during the first measure call should also behave sensibly.